The text effect editor ignores the album's own effects. When it opens, it shows whatever it held from earlier in the run, not what an opened or recovered album carries. On closing it always overwrites the album's table, even when nothing changed. Adding an effect leaves it unselected, so "单个预览" doesn't show it. A single-effect preview plays from the clock's start instead of from that effect's start time. All of this should be fixed.

Right now open() only resets the inputs, runs the dialog and calls handOver(). handOver() stops the preview and copies effects() into main_.table(kEffectTable) every time, so the editor's private table is the real source. An album loaded into the main window never reaches the editor. I'll add takeAlbumEffects() at the start of open(). It stops any preview, clears the selection and copies the album table into effects(), then refreshes the list. handOver() should only write back when the shared sameEffects() reports a difference. sameEffects() pads rows to the column count and treats the state as waiting, just as copyEffects() would leave them, so an unchanged album stays untouched. The picture editor needs the same treatment.

In addCommand() I'll clear the selection and select the last row after refreshList(). For a single preview, startPreview() will seed kTicks from previewTicksAt() of the row's start cell, minus one and floored at zero. That way the first step reaches the start clock. The row has to be bounds-checked, and a malformed time yields 0. Tests should cover the album's rows appearing on open, an untouched table staying unchanged after close, the new row being selected, and the tick seed at "00:00" and "01:05".